The HTTP client's HTTP/1.1 exchange still uses names and helpers that only made sense while it stood apart. Its exchange, request and response types read as generic HTTP types, which collide with server-side concepts. An upgraded (101) upstream connection comes back as a client-only stream type, not the byte transport that an upgraded server connection already gives. Headers are a bare vector of pairs. We want client types named as client types, and shared headers and transports, so that upgraded streams from both sides can be plumbed together without adapters.

Today the exchange class is Http1Exchange, deriving from HttpResponse::State. It pulls in the async event header from the http2 directory, though nothing about that event is HTTP/2-specific. Its DetachUpgradedStream returns a unique_ptr<UpgradedConnection>, and the implementation wraps the pooled connection plus read-ahead bytes in an Http1UpgradedConnection. I want the exchange renamed to Http1ClientExchange, deriving from HttpClientResponse::State. The header should come from platform/async/async_event.h, and detaching should yield a ByteTransport. That way a proxy can join a server-side upgraded connection to a client-side one through the same interface.

I'm not keeping UpgradedConnection as an alias. The point is a single transport abstraction, and an alias would keep two names alive. ByteTransport probably requires an Executor() accessor, so the upgraded stream needs one. Forwarding connection_->transport->Executor() seems right, since the stream must run on the connection's executor. SendBodyAsync's static signature takes a shared_ptr of the class and has to follow the rename.

Other pieces move in step. HttpRequest becomes HttpClientRequest. HeaderList gives way to HttpHeaders, so the local HasHeader helper can go in favour of headers.Contains("host"), and trailers become const HttpHeaders*. The http_chars include moves under common. The Host check needs to stay case-insensitive; Contains probably handles that, but I'll confirm. Tests should pin down a detached upgrade: read-ahead bytes are returned before socket reads, and the executor is the connection's. They should also show that a request with a differently-cased "host" header gets no second Host line, and that chunked trailers still serialize.